The main window gives no help when the meter's speed or address is unknown. The user has to guess at the channel settings until something answers. When the line breaks mid-exchange, the window still says the channel is open. The exchange log lives only in the on-screen console and is gone when the program closes. I want four things. The window should be able to search the current line for a meter and adopt what it finds. It should show the link's state continuously. The connect caption should follow a line that closed itself. The log should be savable on demand, and optionally recorded to a file as it arrives, with that choice remembered.

Today TMainForm has a channel setup dialog (F3) and an open/close action (F4). The exchange log goes only to consoleMemo_, through LogMessage. When LogMessage is called off the GUI thread, it queues the append. The window has a menu bar but no status bar. Remembered options such as AutoRequest and GraphObservation are stored under the window's registry key. Nothing in the form reacts to a channel that closes itself. The channel side is gaining Stats and a LinkLost flag, and the open algorithm now clears both. A dropped TCP link now closes the channel and sets LinkLost instead of failing every later exchange. The form has to surface that.

For the link state I'll add a TLinkStatusBar as the window's status bar. I'll hand it the channel wherever the channel changes: in AdoptChanel and at the end of ChanelParamsClick, whether the dialog was accepted or cancelled. The initial resize must also count the status bar's height so the client area stays 1111 x 749. I could poll the channel from a form timer, but the bar already refreshes itself. So I'll hang ShowLinkLost off its Refreshed signal. ShowLinkLost acts only when chanel_ reports LinkLost, the channel is not open and the wrapper is not running. Then it resets the connect caption to "Открыть" and tells chanelSetup_ the channel is closed. The wrapper check matters because an open in progress clears LinkLost only once its algorithm runs.

The meter search reuses the scan machinery the CLI's scan command uses, through a TScanForm dialog. The scan opens the port itself, so ScanMeterExecute refuses while the channel is open or the wrapper is busy, and says why in the log. It fills the form from the ComPortChanelHelper or TcpChanelHelper params. For any other channel kind it does nothing. When a meter is accepted, ApplyFoundMeter writes the address, and the speed only if it is positive, since TCP reports no speed. It saves the params when a KeyPath exists, refreshes the setup frame and the status bar, and logs a summary. The serial number is included only when HasSerialNumber is set.

For the log I'll route both branches of LogMessage through a single AppendLogLine. The file recorder then sees every line, and only on the GUI thread, which keeps TLogRecorder single-threaded. If the recorder reports a problem, I show it once in the console. logProblemSaid_ keeps it from repeating on every line. StartLogFile resets both the recorder and that flag, so a re-enable gets a fresh chance to report. "Сохранить лог..." writes the console text through WriteFileAtomically. A std::exception is caught and logged rather than surfaced as a dialog.

The log-to-file choice persists through small ReadFlag and WriteFlag helpers around TRegistry. Both swallow exceptions. ReadFlag treats a missing or non-integer value as off. If writing fails, the option still works for the session. LogToFileExecute is hooked to triggered, not toggled. The check mark has already flipped when it runs, and setChecked during FormCreate must not rewrite the registry or log anything. FormCreate reads the flag and starts the recorder before the channel is adopted, so the first channel messages are already recorded.

Tests should pin down several things. Triggering the log action flips the recorder on and off and persists the flag. Lines logged from a worker thread reach both the console and the file. A recorder problem appears exactly once. The scan refuses on an open channel. Applying a TCP result keeps the line's speed. After a lost TCP link, the connect caption returns to "Открыть" once the status bar refreshes.